Folder listings in the backup code are written several different ways, and they fail in different ways. One helper walks a folder but reports success even when reading the listing breaks off partway. Other places open and read the folder by hand and check errno in ways that can go wrong. When the backup prunes a generation folder, a listing that fails or is cut short must be reported as a failure. It must never quietly pass as a complete listing. I want one shared way to walk a folder with clear failure reporting, used everywhere, so pruning decisions rest on complete listings.

Today KeepOnlyNamesWritten opens the folder with opendir, sets errno to 0 once, then loops over readdir. For each entry it may call lstat when d_type is DT_UNKNOWN, and it decides whether to keep the entry, descend into it or mark it unwanted. After the loop it treats "errno == 0" as "listed". That check is fragile. A failing lstat inside the loop leaves errno set, and the next successful readdir does not clear it, so one unreadable entry can make the whole listing look failed. Meanwhile ExtrasFolders and other callers use the ForEachEntry helper next to FindFiles. Once the folder opens, that helper returns true no matter what readdir did, so a listing that breaks off looks complete.

The cause is that each caller owns its readdir loop and its errno handling. I would rather fix this once in the folder utilities than patch each loop. The folder utilities already have ListFolderAt with dup, fdopendir and errno capture. I'll give them a visitor-based walk that clears errno before every readdir. The walk reports the read error after closedir, and it does not count a visitor's early stop as a failure. A path-taking variant opens the folder with O_DIRECTORY, so links to folders are still followed as opendir did. ListFolderAt becomes a thin user of the same walk. The old helper next to FindFiles goes away. Its callers, FindFiles, Subfolders, SpeltAsListed, HoldsOnlyCopies, HoldsForeignEntries and ExtrasFolders here, switch to the new one, as does the process table scan, and each file gains the folders header.

Inside KeepOnlyNamesWritten the decision logic must stay equivalent. The DT_UNKNOWN lstat fallback stays, including its mapping of anything neither regular nor folder to DT_LNK. A regular file is kept when prefix plus name is in `written`, or when prefix is empty and the name is the own mark or the record. A folder at the top level whose name is in `subfolders` goes to `deeper`. Everything else is unwanted. The visitor always returns true, so only a real listing failure yields false. The lstat call can still change errno during a visit. Since the walk resets errno before each read, that no longer leaks into the result.

A test should check several things. A folder holding written files, the mark, the record, a wanted subfolder and strays keeps exactly the first four. The strays are removed, and the wanted subfolder is probably handled one level deeper. A folder that cannot be opened makes the function return false. An entry whose lstat fails no longer turns the whole listing into a failure. Separately, the walk itself should return true when a visitor stops early.